The right-top quote panels each build their own head strip (name, code, price, change, change per cent), their own button bar, neutral text labels, bottom borders, filled table backgrounds and compact quote tables. The single-stock panel has private copies of all this, and other panel layouts will need the same pieces. The copies can drift apart in sizes, spacing and colours. We want one shared set of these building blocks on the base controller, so every panel's head and bar look alike. Their title fields should be wired up the same way, and each panel should stop carrying its own duplicates.

Today the single-stock controller builds its head inline in buildHead. It makes a QVBaseView of fixed height HeadHeight (52) with a vertical layout of margins Margin, 4, Margin, 4 and spacing 2. The top row holds name and code 8 apart, and the bottom row holds price, change and change percent at spacing 12. Its layout function then calls setTitleFields with the three price labels. It also keeps file-local helpers: textField for a neutral-coloured label of a given point size and weight, setBottomBorder, and setFill for Window and Base colours. ButtonBarHeight (28) lives there too, so it probably drives the button bar. Any other panel wanting the same head would have to copy all of this.

The base RightTopViewController already owns makeSelfStockButton, makeForumButton and setTitleFields. So it is the natural home for the rest. I'll add makeHead, which builds the strip and returns a HeadFields struct of the view and five labels, and calls setTitleFields itself so no subclass can forget that step. makeButtonBar builds the fixed-height bar with the self-stock button, the forum button only when asked, and a trailing stretch. The stateless helpers become static members: makeTextField, drawBottomBorder, fillScrollable and makeQuoteTable. A free function in the base file would not be reachable from the subclasses. A virtual buildHead would force an override for every layout, so a plain helper that returns the widgets is simpler. The subclass then keeps its own member pointers (m_stockName, m_nowPrice and so on) by copying them out of the struct.

fillScrollable is a little broader than the old setFill. For a scroll area or table, the colour has to reach both the area and its viewport, or the viewport paints over it. So it takes a QAbstractScrollArea and fills both widgets. Callers of the old setFill that passed plain widgets need a look. Any that passed a table or scroll area can switch. Plain widgets still need their own handling. makeQuoteTable collects the usual quote-table setup: hidden headers, stretched columns, no grid, no frame, no selection or focus, no edit triggers, and no scrollbars. It sets the row height as both the minimum and the default section size, then fixes the table height to rowHeight times model->rowCount(). That height is read once, at construction. If the model changes its row count later, the table will not resize, so callers should use it only for fixed-row models. An empty model gives a zero-height table.

In the header I declare the struct and the statics, and forward-declare QAbstractItemModel, QAbstractScrollArea, QTableView and QVBaseView. The theme hooks resetThemeToWhite and resetThemeToBlack now call a protected virtual applyFixedLook. That gives panels one place for styling that does not change with the theme, instead of writing it twice.

In the subclass, buildHead shrinks to makeHead plus member assignments. The explicit setTitleFields call goes away, along with the moved constants, helpers and the QHeaderView include. Its remaining call sites switch to the static names. ImbalanceHeight and Margin stay there because the imbalance row still uses them.

A test should check the following. makeHead returns non-null labels parented under a view of height 52, and the title fields are the returned price labels. makeButtonBar holds one button without the forum flag and two with it, at height 28. makeQuoteTable's height equals rowHeight times the row count, with both headers hidden. fillScrollable sets both Window and Base colours on the area and on its viewport.